The BMP and DIB readers can only be used with a file path. They open the file themselves, so a bitmap held in memory, or one stored inside another file, cannot be decoded without first writing it out. Bitmaps whose pixels are an embedded JPEG or PNG are worse: the reader copies the whole rest of the file into memory and reopens that copy as a C stream. This is wasteful and depends on a non-portable call. Both formats should decode from any byte source, and loading from a path should behave as it does today.

Today `LoadBMP` hands a path to `ReadBmpFile`, which builds a `ByteSource` from that path itself, and `LoadDIB` does the same inline before calling `ReadDibBody`. Everything below that level already works on a `ByteSource&`: the header loaders, the palette, and the row decoding. So the path dependence is only at the top. The one real exception is `ReadEmbeddedStream`. For compression JPEG or PNG it takes `in.Remaining()`, charges it to the `LoadBudget` and caps it at `MaxRasterBytes`. It then reads those bytes into a vector and wraps them with `fmemopen`, because `DecodeJpegStream` and `ReadPngStream` only accept a `std::FILE*`.

The PNG and JPEG readers are moving to `ByteSource` input at the same time. PNG gets a libpng read callback through `png_set_read_fn`, and JPEG gets its own `jpeg_source_mgr` over a `ByteSource`. Once they take a source, the copy in `ReadEmbeddedStream` has no purpose. I can hand them `in.Sub(remaining)`, which bounds the decoder to the embedded data without reading it first. The early return on `remaining == 0` or `ByteSource::UnknownSize` stays. The size check against `MaxRasterBytes` and the budget charge for the copied bytes go away, because nothing is buffered any more. That means the function no longer needs the `LoadBudget` parameter, and the call in `ReadDibBodyChecked` drops it. The alternative would be to keep the buffer and swap `fmemopen` for a memory `ByteSource`. That still reads the whole tail up front for no gain, so I am not doing it. How the JPEG and PNG decoders limit their own allocations now matters more, and that probably wants a look on their side.

For the public surface I am splitting each reader into a core that reads from a `ByteSource&`, at its read position, and a path form. `ReadBMP` wraps `ReadBmpFile(in)` in `ReturnOnBadAlloc`. `ReadDIB` builds its own `LoadBudget` and calls `ReadDibBody` from offset 0. `LoadBMP` and `LoadDIB` become one-liners through `LoadFromPath`. That keeps path behaviour in one place and matches the `ImageReadFunction` signature the format registry is gaining. `ReadBmpFile` then simply takes the source instead of constructing it.

The helpers `ReadBmpCoreHeader`, `ReadBmpInfoHeader`, `WriteBmpInfoHeader` and `ReadDibBody` currently sit after the anonymous namespace closes, so they have external linkage. I am moving them, with a local `BmpInfoHeader` struct, into the namespace next to their users. The readers go in the reading section and the writer in the writing section. I still need to check whether any other file declares or calls them, and whether a header currently declares `BmpInfoHeader`, since either would now clash or fail to link. The registry entries for BMP and DIB probably also have to pass the new read functions. That needs a look where the table is defined.

On edge cases, `dataOffset` is counted from the source's start. For a sub-source that means the start of the sub-range, which is right for a bitmap embedded in a container. When a source over a file reads to its end, embedded data that ends early now reaches the decoders as a short read instead of a short buffer. PNG turns that into `png_error`, and the JPEG source supplies an end-of-image marker with a warning. The frames completed so far should still come back.

Tests should read a plain BMP and a DIB both from a path and from memory and compare the frames. They should also cover BMPs with embedded PNG and JPEG data, through a `dataOffset` and through the header skip, including truncated embedded data. A BMP placed at a non-zero offset inside a larger buffer, read through a sub-source, should decode the same as the standalone file.